The unit conversion constants, feet per metre and metres per nautical mile, live in the FMC core, but they are general and other code needs them too. Move them to a shared common location and point every FMC use at it, so there is one definition and no FMC-specific dependency.

Right now the runways page includes fmc/core/units.h and converts each runway end's length with kFeetPerMetre, which is in the fmc namespace, to print "  %.0fm (%.0fft)". The same constants are used in the cruise altitude entry, the Airbus plan runway list, and the flight plan refresh, where kMetresPerNm is used too. I want them in common/units.h under a common namespace, so code outside the FMC can use them without pulling in fmc/core. I'll qualify each use as common::kFeetPerMetre rather than add a using-declaration inside namespace fmc. That way it is plain where the value comes from, and no name clashes if something else defines a similar constant.

Every file that includes the old header has to switch, and I still need to check whether anything else references fmc/core/units.h before I drop it. The conversion values themselves must stay the same. A test should check that the runway label text is unchanged for a known length, and a build should confirm that no stale include is left.